The play command keeps a private copy of the whole self-play loop so that it can show each game to the move-log recorder when a log folder is given. That copy can drift from the shared self-play routine, and then logged and unlogged runs with the same seed would no longer be guaranteed to play the same games or give the same signature. I want one self-play path that can report every deal and step to an optional watcher, and I want the command to use it in both cases.

Right now the command file has an anonymous-namespace helper, PlayObservedSelfGames, that duplicates PlaySelfGames: it seeds SeededRandom, deals with DealSelfPlayGame, loops on SelfPlayTick, absorbs the outbox into a MoveSignature and counts ShowNoMove endings. The only difference is that it calls GameDealt after each deal and GameStepped before each step's outbox is absorbed. PlayCommand picks the copy when a log folder exists and the shared function otherwise. Its comment promises that the same seed gives the same games and signature. The duplication is the only thing keeping that promise, so any edit to the shared loop that isn't mirrored would quietly break it.

I'll give PlaySelfGames an optional GameObserver pointer, defaulting to nullptr so the tests and benchmarks keep compiling. The hooks fire in the same places the helper used: after the deal, and on each pass before the signature absorbs the outbox. Then the helper goes away and PlayCommand passes either the recorder's address or nullptr. I'd rather have a pointer than wrap the function in an observer adapter or add a no-op observer, because the null check costs almost nothing. For the self-play header to include GameObserver without reaching into match code, the header has to move into game, and the match and gamelog includes need updating. A test should check that, for a fixed seed, totals and signature are identical with and without an observer, and that the observer receives one GameDealt per game.